The application object is one flat bag of members: window widgets and fonts, the loaded upgrade list and its grid rows, the installation environment, the overwrite-prompt flags and the signature-check state all sit side by side. Code that touches only one concern still sees every field, and it is hard to tell what belongs to what. Shared helpers such as messages, text utilities and dialogs also live under the shell or ui folders even though the CLI and other layers use them. The members should be grouped by concern and the shared helpers moved to a common base layer. Behaviour must not change.

The selection-grid code reaches straight into `App` for everything. `FillPreferenceGrid` takes the grid from `app.main.F_Preferen`, measures column samples with `app.dialogs.TextWidth` in `app.uiFont`, counts rows from `app.loaded` and reads texts from `app.GridRows`. `BuildGridRows` passes `app.loaded` and `app.env`. `F_OverPrompt_Click` flips `app.AskOverwrite` and `app.OverwriteAll`. `CollectGridSelection` fills `app.lists`. Each function uses a few unrelated concerns, and nothing in the struct says which ones go together.

I want `App` to hold a few nested groups instead of one flat list. The window group takes `main`, `dialogs` and `uiFont`. The upgrade-data group takes `loaded`, `GridRows`, `lists` and the `compareOnLoad` switch. The installation group takes `env`. The run-state group takes `AskOverwrite` and `OverwriteAll`. The verification group takes `allowUnsigned` and the check result that is now called `upgradeCheck`; inside that group it can just be `check`.

I could instead pass each sub-object into the functions, or put accessors on `App`. But every handler here, and the CLI commands, take `App&` and wire lambdas that capture `&app`. Keeping that signature and only lengthening the member paths makes the change mechanical and easy to review. The lambdas in `ConnectSelectionGrid` follow the member path each time they run, so they still work as long as `app` outlives them, just as they do now. Narrowing signatures can come later, once the groups show which functions need only one of them.

Nothing about behaviour may move. Several things must stay exactly as they are:
- the row-count rule, where a kind counts `count - 1` plus one more only when its first record has a non-zero `nameLength`;
- `offered` being `rows.size() - 1`;
- the "YES" test on `kUpdateColumn`;
- the mutual exclusion between the two overwrite prompts.

I'll change only the member paths and leave the logic alone.

In the same pass, `messages.h` and `text_utils.h` move from shell to base, `text_file.h` does too, and `dialogs.h` moves from ui to base. These are shared utilities. The CLI files include them, and having them under shell makes everything look like it depends on the shell. The includes here change accordingly, while `shell/app.h` stays where it is.

Every other user of these members has to follow. That covers the CLI row helpers (`RowIndex`, `GridLine`, `Offered`, `RowJson`, `OfferedRows`), the apply command, which sets `compareOnLoad` and `allowUnsigned` and passes the check result to `failJson` and `PrintJsonResult`, and the selection-grid test fixture. Other code probably reads these fields too, such as the copy routines, the summary form and whatever builds `App`, so a full build will find them. I still need to look at anything that serialises or logs these fields by name, since text output would be the only place a rename could show.

For tests, the existing selection-grid tests should pass with only their paths updated, and that is the point. They pin the row count and the sixth "Change" column, the per-row cells in kind order, `GridRows[4].UpgSymbolLib`, and the column widths of `7 * 14`, which depend on `dialogs` and `uiFont` still being wired together. They also cover withheld elements leaving empty rows, and a nameless first record adding no row. No test needs new expectations; a changed expectation would mean the change did more than move fields.